The time charts give the user little to read the data with. There is no way to see exact values at a point on the curve. There is no way to freeze the view while sampling continues, and the multi time chart cannot say which curve is which. Users want three things. They want a readout of values under the mouse, including a Shift-drag measurement. They want a pause that holds the view while samples keep arriving and returns to the live window on resume. On the multi chart they want a legend naming each shown curve by its rule. All of these should be reachable from a context menu on the chart.

Today TPXChart scrolls on its own. Scroll() computes how many whole TimeSpan steps the last sample lies past the window's upper edge. While Zoomed() is true, it only adds them to PendingShift, and ShowLiveWindow() later catches up on those moves. Pausing fits that mechanism exactly. I add FPaused with SetPaused and Paused. Scroll() treats a paused chart like a zoomed one. Unpausing calls ShowLiveWindow(), so the owed moves are applied at once. This is better than stopping the sampler, because the history stays complete. I also extend the ShowLiveWindow comment, since a context-menu entry for resetting the view will now use it too.

For the legend I keep FShowLegend and add LegendOffered, which only the multi time chart sets, so the menu can tell whether to offer the entry. The envelope graphs should not appear in the legend, so automatic adding has to be turned off and the legend rebuilt by hand. UpdateLegend clears the items, adds only the shown curves, names each one by CurveRule(i), and replots. It must run whenever SetCurveShown changes visibility. It should probably also run when a rule changes, and that still needs a look at where SetCurveSource ends up. CurveRule reads Sampled[i]->RuleText, so Sampled must already be filled before the legend is built.

The readout is a separate object, a TChartReadout held through a forward-declared pointer. That keeps this header light. A test should pin down several things. While paused, the X range stays put as samples arrive, and resuming jumps to the live window. Toggling the legend with a hidden curve lists only the shown ones, in order, named by their rules. Setting the same paused or legend state twice does nothing. The readout still needs timing over a week of data, because it redraws on every mouse move.